Tests that simulate a full disk or a failed write do it by switching on a program-wide fault, so one test's fault can leak into any other file write in the process. Each terminal test should be able to fill the disk for its own program folder only, the way the other fixtures are moving to.

The terminal fixture builds its window with `ProgramFolder(dir.path())`, which carries only the root path. Whole-file writes then go through `TextFile`, and a test makes them fail with the static `TextFile::setWriteFault`, which applies to every write in the process. `ProgramFolder` now takes a `FileWriter*`, and `ScopedWriteFault` stages its fault on a specific `FaultingFileWriter` rather than the global switch. So the terminal fixture has to own one of these writers and pass its address into the `ProgramFolder` it gives to `TerminalServices`. Otherwise a test here has no writer to stage a fault on. The phonebook, text-sender, crash-safe and settings fixtures get the same treatment.

I keep `files` as a plain member next to the clock and the other fakes, so it lives as long as the fixture. The window only holds a pointer to it. A test should stage a fault on `files`, check that a write into the program folder fails with the staged error, and check that the same write succeeds again once the scope ends and the fault is cleared.